From the keyboard, the chat message list can only be scrolled today. Up and Down move the view, and Home and End jump to the ends. A keyboard user cannot go from message to message, and nothing shows which message they are on. A screen reader gets nothing useful about each message and says nothing when a streaming reply ends. Wanted: when focus reaches the list by keyboard, the arrows go through messages one at a time. A message taller than the view is read through a line at a time. The current message shows a visible ring. Assistive tech announces each message as an item, and announces once when a reply finishes.

Today `ChatMessageListView::keyPressEvent` handles only Home and End. Every other key, including Up and Down, falls through to `ReversedScrollArea::keyPressEvent`, which scrolls by pixels. The view keeps `m_order` (the message widgets in order) and `m_items`, but no idea of a current message. So the list has nothing to ring and nothing to announce. A screen reader sees one scroll area with anonymous children. `isStreaming` already tells when a reply is still being written, but nothing watches it flip to finished.

I'll add a current item, `m_current`, held in a `QPointer` so that a widget torn down in `_sync` cannot dangle. Plain Up and Down are taken only when the list itself has focus and `m_order` is not empty; the keypad modifier is allowed, other modifiers are not. In that case I call `_step(down)`. Anything else still goes through the handling already there, so Home and End and modified arrows behave as before. I considered letting each message widget take focus and tab between them. That would make the list many tab stops, and messages hold selectable text with their own focus. Keeping the list as one stop with a virtual current item is simpler, and it matches how a screen reader expects an item list to work. The accessible side sits in another file, and I install it here with `ChatMessageListAccessible::install()`.

`_step` has three cases. First, if the current message runs past the view's edge in the direction of travel, I scroll one `singleStep` toward that edge, clamped to the message's own edge, and stay on it. That is how a tall reply gets read. Second, if stepping leaves `m_order`, I scroll to the bar's maximum or minimum. At the top that should trigger the older-page load the scroll controller probably already does, but I need to check that. Third, otherwise I move to the neighbour. If the neighbour is taller than the view, I enter it at the edge it was reached from; if not, I scroll just enough to show it whole. `_setCurrent` fires a `QAccessible::Focus` event for the item, only when the item really changed and the list has focus.

On focus-in I keep a still-valid current item. If there is none, I pick the last message whose top is above the viewport's bottom, meaning the lowest one in view, or the first message if none qualifies. The ring should appear only for keyboard focus. So `m_ringShown` is set from the focus reason (Tab, Backtab, Shortcut), but a window reactivation or a popup closing leaves it unchanged, so the ring doesn't flicker. Any arrow press that steps sets it to true. The ring is a mouse-transparent child of `m_content`, inset a few pixels from the item's geometry. Because message widgets grow and get re-laid out, it has to be re-placed on the current item's Resize and Move events, after `_sync`, and on focus-out, where it hides.

For the end-of-reply announcement, `_announceEnds` runs after each `_sync`. It first forgets models no longer present in `m_items`. Then, for each reply that is not `isMe`, it records the reply while streaming, and calls `ChatMessageAccessible::announceEnd` once when a reply leaves `m_streaming` finished. A reply that is already complete when first seen is never announced, which is right for loaded history.

Tests should pin down a few things. Arrow steps move between messages and step through a tall one by `singleStep` until its edge shows. At the ends the view scrolls to the bar's limit. Modified arrows and unfocused input keep the old scrolling. The ring shows after Tab focus but not after a mouse click. The current item survives a resync or falls back sensibly. A Focus accessibility event fires only on real moves. A streamed reply is announced exactly once and a loaded one never.